The simulated device's TCP service cannot take a firmware upload. It treats every incoming byte as a protocol frame, so the new `upgrade` command has nothing realistic to talk to. The simulator should accept an upload-starting frame, take the raw package bytes that follow, and let settings shape the result and pacing, so the uploader and CLI can be tested end to end.

Today each connection buffers what it reads, and takeFrames parses headers from `input` and hands every frame to device.handleTcp. After a frame that starts an upload, the bytes that follow are package data, not frames. So the connection needs a per-connection upload state, an owned receiver that the frame loop consults before parsing headers. That check, takeUpload, consumes from `input` at `used` and returns false once frames resume. I keep this in its own file rather than growing takeFrames.

Pacing a slow device means not reading at all. readLimit caps each recv. pauseReading stops reading for a wait. A readPaused flag makes onEvents skip readInput, and a hang-up while paused closes the connection. Because epoll interest now depends on both writing and paused state, flush must go through updateWatch instead of setting IN/OUT itself. Tests should check that pausing builds backpressure on the sender, that frames after the upload still parse, and that a peer hanging up mid-pause is closed.